At present the main view's stage does not react to what the prompt dock is showing. When the user selects a sample, moves back or forward through generation history, or gets a new generation, the spheres keep their shapes. The selected sphere also ignores the sculpt controls such as drive. Orb thumbnails have no source that is both reliable and quick. The stage should take its shapes from the visible samples' timbre. A selection change should apply immediately, while a new or navigated generation should animate in. The selected sphere should follow the sculpt parameters live, except during a generation transition. Asking for thumbnails must never stall the UI.

Right now MainView is a plain juce::Component. It holds the header, the stage, the mode buttons, the settings cog and the overlay, and wirePromptDock connects the dock. There is no route for the dock's visible-waveform state to reach the stage, so nothing reshapes the spheres. Nothing polls the parameters either, which is why turning a sculpt knob has no visible result.

I'll give the view the stage's half of the wiring. That means applyVisibleState, which takes a VisibleStateChange kind, plus generationStarted and generationFailed, along with callbacks back to the dock: onSlotSelected, onGenerationTransitionIdle and onSphereGeometrySettled. The view keeps its own copy of the five ShapeParameters, the current VisibleWaveformState and the selected sample's TimbreBase. The timbre lookup goes through the new stage_shapes helpers. Those read a cached "sampleTimbreBase" property first and decode the file only when that is missing, with the decode bounded by length. For live modulation I'll make MainView a private juce::Timer. Wiring parameter listeners per control would also work, but modulationInputsFor already reads every modulation parameter in a single pass. Polling on the message thread means I don't need to worry about which thread a listener fires on. The downside is that the response is only as fast as the timer.

The ordering needs care. Once generationStarted runs, live modulation stays off. A NewGeneration change must not switch it back on. It should come back only once the stage reports the transition as idle, otherwise the animated-in shapes would be overwritten halfway. A SelectionChanged reshapes straight away and leaves live following switched on. For thumbnails, I track the publish count at which the last attempt failed. If the stage hasn't published anything since then, captureOrbThumbnails returns empty images right away and does not ask the renderer. This prevents a stage that can't render from blocking the message thread over and over.

The test should cover these steps in order. First, a SelectionChanged copies the view's shape into the stage's sphere parameters. Next, setting driveAmount changes the selected sphere within the timer pumping. Then, after generationStarted and a NewGeneration, live modulation is still off. Last, thumbnails from a stage that has published nothing come back invalid, and the publish count stays at zero.